When a failed-OK test runs and the global image-tool effect pointer is not yet set, the test dereferences a null pointer inside a step callback and the whole test binary crashes. We want such a case to fail that test cleanly with a clear message, so the other tests still run and report.

In FailedOkTest, several scripted steps run in Do callbacks after the driver advances time. They use gVMKtuneeff directly: they read previewsShown(), call SetRefreshFlag(1), and pass its script, stack and layer to PlantSteps. If the tools window has not set up that global by the time a callback runs, because of timing or a regression, the dereference is undefined behaviour. It probably crashes the process rather than giving a useful gtest failure.

I will put ASSERT_NE(gVMKtuneeff, nullptr) in each callback that dereferences it, just before the first dereference. Inside a lambda, ASSERT returns only from that lambda, so the rest of that step is skipped and the test is marked failed. The driver keeps going, so later steps may log more failures, but nothing segfaults. I prefer this to a separate null check with manual reporting because it is short and reads like the other assertions. The check is needed in both the refresh lambda and the following comparison lambda, because a step might reset the pointer in between. No separate test is needed. The guarded callbacks themselves cover the case.